The compiled engine's fixed tables (the node pools, the per-row routine table and main's entry) should cost nothing until a script actually runs. Today several of their types carry default member values, and one of them, the routine's row, defaults to -1 rather than zero. So the tables cannot simply start out as zeroed storage. I want a cleared table to mean "holds nothing". Whether a routine could be compiled should be readable from that zeroed state. Behaviour must not change: `CalleeCode` still answers only for rows whose frame could be read, and main still runs as the run driver runs it.

Right now `Routine` has an initializer on every member, and `row = -1` serves as its "nothing here" marker. `ReadFrame` stamps `r.row = row` right after clearing the routine. `CompileProgram` compiles only callees whose `row >= 0`, and `CalleeCode` checks `r.row == row`. `Pool::count` starts at `= 0`, and `PureRoot` defaults its `node` and `divides`. These are the element types of the global `callees`, `mainEntry` and pool objects. Because of those defaults, the globals start from declared values rather than from plain zeroed storage, and the -1 can never be a zero bit pattern. That is the cost I want gone.

Making these plain data fixes it. I strip the initializers from `Routine`, `PureRoot` and `Pool::count`. A zeroed `Routine` then has to mean "invalid", so I replace `row` with a `valid` flag whose zero value is false. `ReadFrame` sets `valid` only once the parameter list has been read to its close, just before it fills `bits` and returns true. Any early false return leaves the value-initialised `Routine{}`, and `CompileProgram` still overwrites a failed row with `Routine{}` anyway. `CompileProgram` then tests `callees[row].valid`, and `CalleeCode` returns `r.valid ? &r : nullptr`. The row check in `CalleeCode` was only ever comparing the slot with its own index, so a boolean says the same thing. Another option would be to keep `row` and shift it by one so that zero means none. That is an unclear encoding, and it still leaves a field nobody needs.

Once `row` is gone, `mainEntry` has no use for the main row. So `CompileProgram` and `RunMainCompiled` both drop that parameter. `mainEntry` is just marked `valid` and given its `bodyStart`. The header comment and declaration change to match, and the caller in `RunProgram` stops passing `main`. It still reads the body from `RoutineTable[main].Target`.

The risk is local objects. Without member initializers, a default-initialised local `PureRoot` or `Pool` holds garbage. `Expr` and `OperandForm` are probably built as locals, so their `pure` members need `{}` to stay zeroed. I also need to check for any other place that declares a `PureRoot`, `Routine` or `Pool` without braces. `Routine{}` and `counts = {}` value-initialise, so they remain fully cleared. The global pools are zeroed at start and are reset explicitly in `CompileProgram`, so their missing `count` initializer is harmless there. I have to check that no pool is ever used as a local. I'm also adding a comment on `Routine` explaining why it must stay without initializers, so nobody adds them back.

Tests should pin down a few things. Before any compilation, `CalleeCode` returns nullptr for every row. After compiling, a row whose parameter list does not end at ')' still gets nullptr, and a well-formed row gets its routine with the right `frameSize` and `parameters`. Main runs through the engine with the same result and ending position as the walker. A second compilation in the same process resets the pools and `counts`, so the internals-page figures come out the same on each run.